The HNSW build keeps its own NaN-aware score comparison, its own candidate type and its own visited set. The general layer walk and the exact search already have these. We want the build to use the one shared ordering, so that the build path and the search paths cannot rank NaN or ties differently.

This file sorts candidates best first with a stable sort that puts NaN last, and greedy_descent steps to a neighbour only when its score ranks strictly before the current best. Both use ranks_before, which build_layer_search.h defines next to BuildCandidate. That header is being reduced to aliases over the shared layer walk, and its private ordering helpers are going away. The shared rule is score_ranks_before in search/exact.h. It already orders the insert path and, per its comment, is total, so it is safe inside a stable sort. I switch both calls in this file to it and include exact.h directly, instead of relying on an include chain.

The semantics need to stay the same. A number ranks before NaN, NaN never ranks before anything, and equal scores do not rank before each other. Because of the strict comparison, greedy_descent still does not move on a tie. Tests should check that sort_best_first keeps equal scores in their original order and puts NaN last. They should also check that a descent reaching a NaN-scored or equal-scored neighbour stays where it is.